Large money totals, such as a statistics row summing amounts beyond what a REAL column holds exactly to the cent, lose their last cents. The field reads them through a double, so reading, showing and editing give a rounded amount. Such sums should read back, show as text and display to the exact cent, both while being edited and after posting. Amounts that fit a REAL should behave exactly as they do today.

Right now TField::AsMoney goes through AsFloat, and SetAsMoney always writes amount.ToStored() as a float. Any total past a double's exact cents is rounded the moment it is written or read. What causes this is the storage path: there is only a number slot. My plan keeps the float path for amounts that pass FitsStored. Only an amount that does not fit goes to the dataset as its exact text, through SetStoredValue. If the field has no dataset I raise a DatabaseError naming the field. I prefer this to widening every stored amount to text, because normal rows stay REALs and existing comparisons keep working.

To read, I first check the packed value. A real number is taken as it is, which keeps per-row list sums cheap. Otherwise a new StoredTotal parses a text value, packed or plain QString, with sys::ReadTotal, and returns nullopt for anything else. TFloatField then uses StoredTotal for AsString and for packed display text through FormatMoney. A test should cover an oversized sum, before and after Post, for AsMoney, AsString, DisplayText and AsFloat. It should also check that a large amount which still fits stays a plain double and has no StoredTotal.